Typing a hexadecimal floating-point number such as "0x1.8p3" into a numeric field fails: the partial text is rejected before it is complete, even though the final value parses fine. Intermediate hex input should be accepted as a possible number, just as partial decimal input is.

Today couldBecomeNumber accepts text only if it matches a decimal prefix: optional whitespace and sign, digits with at most one point, then an optional exponent mark whose sign and digits may still be missing. strtod reads hexadecimal as well, so parseFiniteNumber probably accepts complete hex floats. But partial text like "0x" or "0x1.8p" fails the prefix check, so the user can never type through to the finished value. I extend the existing regex with a second alternative rather than adding separate logic. It takes "0x" or "0X", hex digits with at most one point, and an optional p or P exponent with an optional sign and decimal digits.

The edge cases are a bare "0x", a hex point before any digit ("0x.8"), an unfinished "0x1p-", and surrounding whitespace. "0" alone still matches the decimal branch. Tests should check that these prefixes are accepted. They should also check that a second point, a p exponent with no "0x" prefix, and hex letters after the exponent are rejected.